The file open dialog tests can break one another when they run at the same time in separate processes. Each builds its working folder under the shared temp dir from a name based only on gtest's random seed, and removes it afterwards. When another run removes that folder, this run's working directory vanishes and the test fails for no reason of its own. Each case needs a folder that belongs to it alone.

Today SetUp builds m_base as TempDir joined with "file-open-dialog-" plus the random seed. It creates a "start" folder inside it, canonicalizes it and changes the current path into it. TearDown restores the old path and calls remove_all on m_base. The name depends only on the seed, which is probably the same across processes started together. So parallel cases share one folder, and the first to finish deletes the working directory of the others. A different seed or a pid suffix would only narrow the collision. The project already has CTestFolder, which other tests use for a folder of their own, so I'll hold one as a member, m_folder.

Because m_folder is a member, it exists before SetUp runs. SetUp then creates "start" under m_folder.Path(), canonicalizes that path into m_base and changes into it. TearDown only needs to restore m_before. Deleting the folder becomes the member's job, probably in its destructor. That runs after TearDown, once the working directory has moved back out. I should check that CTestFolder's path is unique per process. A short comment should say why the folder must be private. The existing dialog cases are the test. They should pass when run in parallel.